On Windows, while the Java VM runs, the hosted log handler keeps the plug-in's desktop log open for appending and holds an exclusive lock on a ".lck" file next to it. The host (native) side writes its own lines to the same log, and nothing checks that those lines still arrive while the handler has the lock. We want a desktop-side case showing that both sides' lines land in the log under that condition, so a regression where the host's lines are lost or blocked gets caught.

The desktop cases already cover logging in several ways. oneBoxPerProcess, for example, expects "INIT - Appending to existing log file" in the log that desktopLog returns for "FMPro". None of them play the part of the hosted Java side, though. So none of them check what happens when another handle has the log open for appending and an exclusive lock is held on "<log>.lck". That is the state the file is in whenever the VM is running, and it is the exact state in which a careless open or lock could drop the host's lines.

I will copy the hosted side's setup inside the test. I open the log with FILE_APPEND_DATA and share read and write. I open the lock file with read, write and delete sharing. Then I lock the whole lock file the way FileChannel.tryLock does it, using LockFileEx with exclusive and fail-immediately flags over the full range. A small helper, lockWholeFile, keeps that readable. I lock only the .lck file and never the log. On Windows a byte-range lock is enforced against every other handle, so locking the log would block the host's writes. Wine does not enforce such locks on reads and writes, so this case could not catch that mistake under Wine anyway. I note in the comment that the hosted tests check the handler never locks the log, rather than trying to check it here.

The order of steps matters. I set up desktopEnvironment and clear the runtime key first. I call init once so the log exists before the hosted side opens it. Then I open the hosted handles, take the lock, write "hosted line\r\n", and call init twice more. If load fails, the case returns early, as the other cases do. I check that the handles opened and that the lock succeeded with their own expect messages, so a failure in setup is not mistaken for a logging failure.

For the assertions I need counts, not just presence. I add countMessages, which runs logMessages over readFile and uses std::count. That needs <algorithm>, so I should check the includes. The hosted line must appear exactly once. The "Appending to existing log file" message must appear twice. My reading is that the first init creates the log, so only the two inits made while the lock is held count as appends. I should confirm that the first init does not also log that message. If it does, the expected count becomes 3. Each failure message includes the whole log so a mismatch is easy to diagnose. At the end I close both handles so later cases start clean.

Finally, the case has to be registered in cases() next to the other logging cases, under a descriptive name, so the runner picks it up.